The WAP push scanner misreads many valid notification bodies. Any field it does not handle is passed over one byte at a time, so bytes inside that field's value are taken as field codes and can fill in a wrong subject, ID, location or number. Textual (application) headers are handled the same way. Subjects are decoded only when tagged UTF-8, and sender addresses are never charset-decoded, so other charsets show up as raw bytes. The scanner should step over every field by the form of its value, as the header decoder does. Subjects should come out as UTF-8 and addresses as system code page text, whatever charset they were sent in.

Today `DecodePushBody` reads one byte, masks bit 7 and hands it to `ReadField`. Sixteen codes read a value. The default case returns true without consuming anything, so the next value byte is read as a code. `ReadText` stops at a zero or at any byte above 0x80, and leaves that byte for the scan. `ReadSubject` looks for a 0xEA before the first zero to decide whether the value is length-prefixed UTF-8. It drops every 0xEA inside the value, and any other charset passes through untouched. From hands the raw length-delimited bytes to `NumberPart`, so a charset-tagged address keeps its charset byte and encoding. A field we do not use, such as a length-prefixed one, can therefore plant fake codes, and a subject in Latin-1 or UTF-16 comes out wrong.

The cause is that the scanner has no idea of value forms. The codec already has one: the header table gives each code a `ValueKind`, and the WSP reader splits a value by that kind. I will expose that splitter as `SplitFieldValue`, which the header decoder also moves to, and add a small `SkipField` here. It looks up the row and treats an unknown code as length-prefixed, the same default `NextHeaderField` uses. I considered going all the way to `NextHeaderField`, but the push scanner must keep reading a code below 32 sent without bit 7. That is why I peek the byte instead. A byte from 32 to 127 starts a textual header, which is two texts split off and ignored. Anything else is masked and dispatched.

The text fields (Content-Location, Message-ID, To, Transaction-ID) go through the codec's text rule, so quoted texts and charset-tagged values are handled. A charset other than 0 goes through `TextToAnsi`. When the rule fails but the next byte is printable, I keep the old tolerance: a text with no terminator at the end of the body is taken up to the end, still stopping at a byte above 0x80. Otherwise the field is stepped over by its kind. Content-Location gets its own length limit instead of sharing the short-text one.

The subject becomes an Encoded-string-value read by `ReadEncodedString` and converted with `TextToUtf8`, in whatever charset it names. If it cannot be read, the field is stepped over. Cutting now uses `Utf8Prefix`, so the local `TrimToUtf8Boundary` goes away. For From, I split off the length as before and keep the `kFromValueLimit` check. If the value is the 0x80 token followed by an encoded string, I convert that string to the code page; any other shape keeps the raw bytes, as the phone read them before. A zero byte between fields is still accepted as a no-op rather than stepped over as an unknown field code.

Edge cases: a skip that runs past the body returns false and ends the scan, which matches the "nothing after it is ours" rule. An unknown code whose first value byte is not a valid length also ends it. That is stricter than before, and I should check it against real pushes. `ReadText` clears its output only on the fallback path, so the callers' shared `text` string must be overwritten in both paths, which it is. The file header comment needs rewriting to describe the new scanner.

Tests should pin down the following. An unused length-prefixed field whose value bytes look like Subject or To codes leaves those fields empty. A textual header before the real fields is ignored. A subject in a non-UTF-8 charset is stored as UTF-8, and an overlong UTF-8 subject is cut on a character boundary. A From with the token and a charset yields the decoded number. A Transaction-ID with no terminator at body end is still stored. A value length past the body stops the scan but keeps the earlier fields.